The workshop has no record of the inscription proofs it sends customers. Nothing stores which wording, lettering and stone size a proof showed, when it went out and how, or whether the customer approved it or sent it back. Because of that, a proof cannot be reprinted exactly as it was sent once the order changes. The job board also cannot pick out orders whose proof is still with the customer. We want each order's proofs kept with the data, and the order header to show whether a proof awaits an answer and since when.

The table catalogue has no table for proofs. The order header has the grave-owner fields and DeceasedNames, but nothing about proofs. I need a new table, Proofs.db, keyed by OrderNo, with proofs numbered per order through ProofNo. Each row holds a snapshot of what the proof showed: the inscription as a Memo, the Lettering, face width and height, base width and height, and LineSizes as a comma-separated list of one step per line. I am snapshotting rather than pointing back at the order so that a reprint matches what was sent, whatever the order says now. The row also records the send and decide fields: SentOn, SentHow, Status, DecidedOn, DecidedBy and Notes.

For the job board I am adding ProofAwaiting and ProofSentOn to the end of the order header. The proof records would otherwise need to be joined, and denormalising lets the board list and sort the orders to chase from the header alone. The proof code has to keep these two fields in step; that logic lives elsewhere and needs a look.

The new table goes into buildCatalogue after vaseTemp. An upgrade step creates Proofs.db and adds the two header fields to existing data. The catalogue test's list of table files needs updating, as does the check on the header's appended field names. An import from a folder that has no Proofs.db should leave the table empty and end at the current schema version with nothing pending; a test should pin that down. The order form, the demo data and the badge use this table through a separate proofs module.